When a file has exactly one more observation than the most complex candidate has parameters, AICc is infinite. The model comparison then refuses to rank anything and only says "too few observations for AICc". That is unhelpful, because plain AIC is still defined and would give a usable ranking. In that case the comparison should rank by AIC. It should say clearly that it did so and why, in the verdict, the cautions and the printed table. Number cells in the CSV outputs should be left empty rather than printing a non-finite value.

Today `rank_candidates` ranks only when every candidate has an `aicc` that is present and finite. Otherwise it sets the verdict to "too few observations for AICc: the models are not ranked" and returns. AICc has a denominator that vanishes at n = np + 1. So one heavily parameterised model, usually the general one, blocks the whole comparison, even though the candidates' AIC values are perfectly comparable.

The fix is to choose a single criterion for the whole group. If every candidate has a finite AICc, I use AICc as before. Failing that, if every candidate has a finite AIC, I use AIC. If neither holds, the comparison stays unranked. I will not mix criteria per candidate, using AICc where it exists and AIC elsewhere. The deltas and Akaike weights only mean something when all values come from one criterion. Substituting a large finite number for the infinite AICc would be wrong for the same reason. To keep the min, delta, weight and sort code shared, I'll pick a pointer to the `std::optional<double>` member of `Candidate` (`aicc` or `aic`) and read through it everywhere. That is less duplication than two parallel code paths. `Candidate` gains an `aic` field. `Comparison` gains a `by_aic` flag so that readers of the result know which criterion was used.

The wording has to follow the criterion. The verdict and the "data do not distinguish" caution currently hard-code "delta AICc". I'll build one label for both, with the leading space trimmed inside the parenthesised caution. When AIC is used, I'll add a caution for each candidate whose AICc is missing or non-finite, naming its observation and parameter counts, so the user can see which model forced the fallback. The unranked verdict becomes "too few observations for AICc or AIC". Even when AIC is finite everywhere, I still check `isfinite` inside the criterion test. The new field's comment says it is absent where not finite, but checking both costs nothing.

Edge cases follow. If an AIC value is itself non-finite for some candidate, for instance from a degenerate sum of squares, the group is unranked exactly as before. Ties keep their model order because the sort stays a `stable_sort`, now comparing through the chosen member. When every AICc is finite, `by_aic` stays false and the behaviour and texts are unchanged.

Other outputs must agree. The comparison text table should head its columns "AIC" and "dAIC" and show `aic` instead of `aicc` when `by_aic` is set. The CSV writers must stop printing an infinite AICc. In the comparison rows and the summary, an empty cell is the right rendering for a non-finite number, and that applies to SSQ too. The summary's warning column is probably checked against a README list of warning forms. The new AIC caution lives in the comparison cautions, and whether it reaches that column still needs a look.

A test should use a dataset with n = np + 1 for the general model. It should pin down that the candidates get ranks, that `by_aic` is true, that the weights sum to one, and that the verdict says "delta AIC" and not "delta AICc". It should also check that a caution names the model whose AICc is undefined, and that the CSV AICc cell for it is empty. A second case with ample observations should confirm that the AICc ranking and its texts are untouched.